The command-line updater only builds and runs on Linux. Its session setup uses POSIX signals, a self-pipe, `/proc/self/exe` and Qt serial-port classes directly. The update log's lock and the package file reader call POSIX functions, and the tests use `setenv`. We now need the CLI to build and run on Windows as well.

Termination requests (Ctrl+C and the like) must still go to the core, which decides by the windows' rules what they do. Early termination must still release the port and flush the trace. The exit codes and messages must stay the same on Linux.

Today the session code owns everything platform-specific. `SignalPipe` installs `sigaction` handlers for SIGINT, SIGTERM and SIGHUP that write the signal number into a `pipe2` descriptor. A `QSocketNotifier` on that descriptor calls `OnSignals`, which drains the pipe and asks `core_->main.OnInterruptRequest` what each signal means. The same descriptor goes to `ui_.SetInterruptSource` so that a question waiting on the terminal can also be interrupted. The program folder comes from reading the `/proc/self/exe` link. The port is a `QtSerialPort` and the host a `QtHost`, both held by value. Every run mode builds a `QtApplication` first. Messages use `::strsignal`, and `EndNow` leaves through `::_exit`. None of this compiles on Windows.

Scattering `#ifdef _WIN32` through this file would keep each piece close to its use. But the signal pipe, the notifier, the interrupt source and the Qt objects are tightly coupled, and two interleaved implementations would be hard to read. I would rather put one platform object behind the session. It would be built from the options and the dialogs, and it would hand out:
- the `SerialPort` and the host,
- the program folder,
- a printable signal name,
- the failed-search lines,
- a callback that delivers one termination request at a time.

The session then only knows portable C++. `EndNow` can use `std::_Exit` from `<cstdlib>` instead of `::_exit`. The Qt application object probably moves inside the platform's construction, so the three run modes no longer create it. That needs a check against the Linux implementation.

Member order matters now. The platform's factory takes `ui_`, so `ui_` must be declared before `platform_`. The platform probably needs the dialogs to hook up the terminal interrupt source. `trace_` and `core_` hold references to the platform's port and host. Because they are declared after `platform_`, they are destroyed first, which is what I want. `Start` has to take the port and host from the platform, both for the `TracePort` and for `Core`. `PrintFailedSearch` asks the platform for its lines instead of calling `FailedSearchLines` with a Qt port.

The callback delivers one signal number per call instead of a drained batch, so `OnSignal` loses its loop. When `core_` is still null it calls `EndNow(128 + signo)`, which is `[[noreturn]]`, so control never reaches the core. The `EndRun` case likewise never returns. The message texts stay the same; only the signal's name comes from the platform rather than `strsignal`. On Windows that name and the numbers the callback passes need a look, because the exit code is still `128 + signo`.

Other code has to move with this:
- The `flock` body of `UpdateLogLock` goes into a POSIX-only source, with a Windows counterpart. The lock member becomes something wide enough for a handle and is cast back to `int` on POSIX.
- `FileSource` gets `_open`/`_read`/`_close` branches.
- The tests switch from `setenv`/`unsetenv` to portable helpers.
- The startup test expects backslash separators in `DataFolder` and `ProgramFolder` on Windows.
- The build files need the new sources, and each source must be compiled only on its platform.

Tests should pin down several behaviours:
- On Linux, a signal before startup completes still ends with `128 + signo` and releases the port.
- `EndAfterRelease` and `ProgressClosed` print their messages and cancel the pending question.
- `ProgramFolder` still ends with a separator.
- The failed-search lines are unchanged.
- The lock still reports "Another update is using …" when it is held twice.